The bars at the top and bottom of the screen keep their own copies of the title and command text, patched piece by piece: the hue mark, the bookmark letters and the line number and percentage. Any path that changes hues, the bookmark or the view without remembering to patch the bars leaves them showing something stale, and a full repaint cannot be trusted to match what is already on screen. The bars should always show the viewer's current state, so that redrawing the whole screen while waiting for a key changes nothing. Resizes must keep the view, bookmark and return point on their top lines.

Today Bars owns TitleBar and CommandBar as strings that get edited in place. The viewer pushes state into them from scattered places. ShowHueStateAndBars only ever calls SetHueState(false). ToggleHues calls SetHueState. The kBars redraw calls SetBookmarkLetters, and so does ToggleRowMode when it clears the bookmark. Before every key the main loop calls UpdateTitleNumbers, which splices the line number and percentage into the cached title and widens the number field past six digits. Each caller has to remember its setter. The copy in Bars is a second record of state that the viewer already holds, and nothing keeps the two in step. A full redraw simply repaints whatever the cache says, so it can disagree with the screen.

I want Bars to hold no copy at all. It will be given a function that returns a console::BarState built from the viewer's own data: settings_.Block.HuesOn(), navigation_.HasBookmark(), and the top line and percentage. The title and command text are then worked out each time they are drawn. I prefer this to adding more setter calls at the paths that are missing them, because then the next new command could forget one again. Building the text from state on demand removes that whole class of bug. The callback is a lambda over this, so Bars does not need to know about the viewer. ToggleHues and ToggleRowMode lose their setter calls. ShowHueStateAndBars collapses into a plain DrawBars, and the kBars case stops patching the bookmark letters before drawing.

The title numbers need one edge case. Before the main loop runs there is no view to report: index progress, start-up errors and the colour question all happen earlier. So I keep a showingFile_ flag that MainLoop sets, and BarsState leaves TopLine empty until then, which keeps the number fields blank. The number width still only ever grows, held as a running maximum inside Bars. That means the name field narrows once a file passes the current width and does not jump back.

The resize handling lives in DisplayCommands::FollowNewHeight today. I am moving it into the Viewer as FollowNewSize, because it now ends in a full repaint that has to go through Draw. I am adding a Redraw::kEverything case for that repaint, which draws the bars and then the page. A width-only change returns right after that repaint. A height change detects the rows again and rebuilds the index, keeping find_.FindPosition so that N and P continue from where they were. It then moves the view, the bookmark and the Alt-L return point to the top lines they had under the new page size. AtTopLine becomes a free function that takes the page size, so both sides can use it.

Alongside this, TabExpansion moves from the screen to the view. The screen no longer takes view_.Position, and ToggleRowMode stops resetting screen.LogicalColumn. That reset probably needs checking against wherever the column now lives. Names also pick up their namespaces: console::KeyCode, document::ViewPosition, console::key::kEscape and console::edit_mode::kDigitsOnly, with console/messages.h included where the messages are used.

For tests, I am exposing RedrawEverything on the Viewer. The key property to pin down is that calling it while the main loop waits for a key changes no screen cell. That should hold after toggling hues, after setting and clearing a bookmark by each route, and after a resize. Further tests should check that the title numbers stay blank before the main loop, that the number field widens past 999,999 lines, and that a height change keeps the view, bookmark and return point on their top lines.